The SMTP client test file is not laid out the way the project's code formatter would lay it out. That is most visible in the parameter list of the Hostile reply suite and in the case table of the line-break injection test. Because of this, running the formatter over the tree rewrites this file, and later unrelated edits may carry formatting noise. I want the file brought into line with the formatter's output so it stays stable under reformatting. Every test case, expected error code and test name must stay exactly as it is today.

The Hostile suite is instantiated under the prefix Replies with a list of HostileCase values. Each value carries a scenario name, a small integer and an expected result that is either 0 or Msg of some code, such as Msg(550) for EMPTY_GREETING or Msg(512) for WRONG_CONTINUATION. Right now the list has one case per line, indented to sit under the opening parenthesis of testing::Values. The Injection test that checks line breaks in the user name or EHLO name builds a local array of Case structs holding helo, user and password. Its first line holds two entries and the third sits alone.

Neither layout is what the formatter produces, probably because the configured column limit is wider than whoever wrote these lines allowed for. With the wider limit the formatter breaks right after testing::Values( and packs as many HostileCase initialisers onto each line as fit. Longer names like STARTTLS_NO_HANDSHAKE and WRONG_CONTINUATION end up alone on their line. For the Case array, the formatter puts each braced initialiser on its own line once they do not all fit on one. The simplest fix is to accept exactly what the formatter emits. Hand-tuning a layout I find prettier would just be undone on the next format pass. Putting formatter-off markers around these blocks would also work, but it hides the problem and leaves exceptions for later maintainers to wonder about.

This is whitespace and line breaks only. I have to be careful that the rewrap drops, duplicates or reorders nothing. All eighteen Hostile cases need to survive with their integers and Msg codes unchanged: BARE_GREETING through LONG_LINE_REPLY, in the same order, with the same second field and the same expected value. The Case table needs the same care. The third password is built as std::string("p\0w", 3) so that it keeps an embedded null byte, and that construction must stay as it is and not be turned into a plain literal. A plain literal would cut the string at the null and quietly weaken the test. The name-generating lambda after the value list, which returns the param's name as a std::string, stays untouched. So the generated test names, and any filters that depend on them, are unaffected.

No production code needs to change. If the formatter touches other parts of the file that I have not yet looked at, those should go in the same pass, so the whole file ends up formatter-clean rather than only these two spots. Whether other test files have the same drift still needs a look. The same formatting run would cover them.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suite keeps the same number of instantiated Hostile cases under the same names, each still expecting the same reply. The injection test should still refuse all three cases before connecting. A final run of the formatter over the file should leave it byte-for-byte unchanged, which confirms the goal is met.